A tiled TIFF source can't be copied into the bundle as it is, even though the viewer can now read tiles. Such sources should be copied like small-strip TIFFs. Freshly encoded TIFFs should default to ZSTD rather than Deflate. The --copy refusal message should describe what can actually be copied.

Today prepare_options_init sets the default compression to MAP_TIFF_DEFLATE. When choose_action finds that a source cannot be used as it is, the --copy error says only a baseline JPEG or a strip TIFF of 8-bit RGB can be copied. The image source used to refuse tiled TIFFs outright. It now reads them through a tile cache, which refuses a tile too large to decode, so a tiled 8-bit RGB TIFF with reasonable tiles is fit to copy. The wording has to change to "TIFF of 8-bit RGB in small strips or tiles". The copy decision itself probably lives in code that asks the image source, and that still needs a look. The default switches to MAP_TIFF_ZSTD for new encodes, and Deflate stays available when asked for.

The tests should pin down a few things. A Deflate TIFF with 16 x 16 tiles is PREPARE_COPIED. A tiled TIFF that needs a graticule is still resampled. A rewritten TIFF and its 25% overview both carry 256 x 256 tiles, the asked compression and the horizontal predictor. The writer's tiling presumably changes elsewhere.